The script-name check refuses or mishandles names the console accepts, and it lets through names the page rejects. A name typed as "CHAT.CFG" gets a second ".cfg" appended. Names starting with '_' or '-' pass here. The check should match the page's rules.js: the name starts with a letter or digit, and ".cfg" is recognised in any case. Chained script names should keep the first script's extension as it was typed.

Today check_script_name's first test rejects only an empty name or one whose first character is '.'. A leading '_' or '-' therefore passes, while the page's rules.js refuses it. The extension test uses a case-sensitive ends_with against kScriptExtension, so "CHAT.CFG" or "9lives.Cfg" is read as having no extension and comes out with ".cfg" tacked on. I'll require is_letter_or_digit on the first character. I'll compare the last kScriptExtension.size() bytes with same_name, which I take to be the case-insensitive comparison already in the file; that needs a look. ends_with then has no callers and can go.

chain_script_name cuts the stem by the extension's length. It can no longer append the literal kScriptExtension, or "CHAT.CFG" would chain to "CHAT-2.cfg". Instead it takes the first name's own suffix, so the chain keeps the case the user typed. The header comments need the new rule and a note that rules.js holds it too. Tests should pin upper-case and mixed-case extensions kept unchanged, '_' and '-' leads rejected, and "CHAT.CFG" at index 2 giving "CHAT-3.CFG".